A fresh article's supplier rows are to go into the catalogue together rather than one statement per supplier, which makes long import walks cheaper. That must not change what gets stored. In particular, a fresh article that names the same supplier twice must still end with that supplier's row rewritten in place, and the user must see no message.

Today `Write` reads the article's rows quietly and then handles each supplier on its own. A supplier is added when `KnownAbsent` says so, and looked up with `FindRow` otherwise. `KnownAbsent` also checks `m_added`, so a second mention of F1 is found and updated, not added again.

Once a fresh article's rows are inserted in a single statement, the check that all suppliers are known absent runs before anything is added. `m_added` is still empty at that point, so both F1 entries look absent. The grouped insert then meets a duplicate key and is refused whole. The intended fallback clears `m_bOrderRead` and `m_bHadNoRows`, reads the rows again and writes each supplier on its own. It should tell the error only when the transaction itself was lost. I prefer this to de-duplicating suppliers up front because the fallback also covers rows added meanwhile by another workstation.

The test should clear the catalogue and write an article with suppliers "F1|F1|F2" and discounts "0.7|0.5|0.6". It should expect exactly "F1|1|50" and "F2|2|40". So the second F1 wins, the order numbers carry no gap from the refused batch, and `Messages()` stays empty.